In the menu, using an item that performs a skill currently aims the target cursor the way the skill does, whatever the item's type. Only skills picked from the skill list and type-9 skill items should take the skill's aim. Every other skill-performing item should keep the single moving member cursor, while its effect still follows the skill's scope.

Right now EnterTarget sets throughSkill to true for kSkillTarget or whenever ItemInvokesSkill() holds, and then takes the skill's scope for the cursor. So any item that invokes a skill, of any kind, gets a whole-party or self cursor when its skill is kAllAllies or kSelf. The intended behaviour ties the cursor to the skill's aim only for a skill chosen from the list or an item whose kind is kSkillItem. I'm replacing the ItemInvokesSkill() test with that kind check, so other skill-invoking items fall back to scope -1 and the normal one-member cursor. How the effect applies should keep using the skill's scope, and that code lies outside this block, so I'll check it.

The medicine whole-party case needs care too. It was guarded by !throughSkill. That would now wrongly exclude a skill-invoking medicine. So I'm gating it on state == kItemTarget instead. Tests should cover these cases. A type-9 item with an all-allies skill should cover the party. A non-type-9 item invoking a self or all-allies skill should show the moving cursor. A medicine with scope 1 should still cover the whole party.